In the time chart's cycle list, pressing Space on a cycle's entry ticks or unticks it, but it also switches the chart to that cycle, as a mouse click would. So choosing from the keyboard which cycles to hand back drags the chart away from the cycle being edited. Unticking the shown cycle even moves the view. Space on a cycle's entry should only toggle its tick, and the chart should stay on the cycle being edited. Space on a free slot should still ask about creating a cycle there, as a click does. Return and the arrow keys stay as they are.

In the TTimeChartWindow constructor, OnItemKeys wires two key handlers onto CycleList. Return calls CycleListClick on the current row. Space flips the current item's check state and then also calls CycleListClick on that row. The comment explains that this mirrors a click on the tick box. In practice it means every Space press also does whatever a click on the entry does. On a cycle's entry, that shows the cycle, so the chart jumps. The user then loses the cycle they were editing just to change which cycles are ticked.

The fix is to stop routing Space on a cycle through CycleListClick and keep only the check-state flip. Free slots are the exception. Their tick has no cycle behind it, so it stands for "make a cycle here". For those entries, Space should still go through CycleListClick and ask the "Create new Cycle at" question. To tell the two cases apart, I check the item's KeyRole against listAsNow(), not against the ActualCycles snapshot. listAsNow() is the list as it currently stands, so a cycle created moments ago through a free slot counts as a cycle. Space on that new entry then only unticks it instead of asking again. Testing the check state, or the text of the entry, would be a weaker signal than whether a cycle exists at that key.

Mouse behaviour stays as it is: itemClicked still calls CycleListClick. Return keeps acting as a click, and the arrow keys only move the current row. The comment above the handlers has to be rewritten to say that Space only ticks on a cycle and asks on a free slot.

There is one edge case I need to keep working. The cycle being edited can now be unticked without leaving it, and its edits stay on screen. Save or upload must then not drop those edits silently. I should check that the path behind SAVE and UPLOLAD still asks before leaving an edited, unticked cycle out. No should bring the user back to the chart with the edits and ticks unchanged, and Yes should hand back only the ticked cycles.

The keyboard test here gets a new name and a new script. Space on the shown cycle 2 unticks it while "2 Two" stays shown, and a second Space re-ticks it. Moving down to 5 and pressing Space changes the current row to 5 but leaves "2 Two" shown, with only "2" ticked, and Space again ticks it back. Return and Space on free slots still ask, and No keeps the view. Yes creates and shows "3 New Cycle". Space on that new entry then only unticks it. Finally, Return on cycle 2 shows it, with the ticks left as "25".